The About box is hard to use with a keyboard or a screen reader. A screen reader walks through the background picture and the decorative bevel frame as if they meant something, and it announces the stray slashes drawn between parts of the web address as a separate item. The two links can only be reached with the mouse, and nothing in the window has the keyboard focus when it opens. The window should open with its close button focused, so that Enter still closes it, let Tab reach both links, and expose only the parts that carry meaning.

The About box now builds its background with background(), adds a QFrame bevel, creates the labels and the links Label4, Label5 and Label1, and adds a TSpeedButton that closes the window. Label1 is just the pair of slashes placed inside Label5's address, and clicking it runs Label5Click. None of these widgets is hidden from accessibility, the links are not marked as reachable from the keyboard, and the close button is given no focus policy. So a screen reader hears decoration, hears the address split into pieces, and cannot tab to either link.

I hide Image2, Bevel1 and Label1 from screen readers with hideFromScreenReaders from platform/accessibility.h, the same helper several other boxes use for their backgrounds. Label1 stays clickable for the mouse. A reader hears Label5's address as a whole, so it does not need the slashes. Label4 and Label5 become keyboard reachable through setKeyboardReachable. For the close button I take the approach used in the rules box: a TabFocus policy and setFocus() at the end of the constructor, so the button has the focus when the window opens and Enter acts on it. I make the tab order explicit with setTabOrder, CloseButton then Label4 then Label5. That way the order does not depend on the order in which the widgets were created, since createLinks runs before the button exists.

A test should open the box and check four things. The focus starts on CloseButton. Tab moves to Label4 and then Label5, never to Label1. Enter closes the window. The accessible tree holds no node for Image2, Bevel1 or Label1. Activating each link from the keyboard should fire Label4Click and Label5Click. Someone still needs to check how TLinkLabel draws its focus and what happens to the tab order when a link is disabled.